The station always names its values, type names and calibration texts in German, and its unsent-sample queue keeps no room back for when the disk fills. Operators need a de/en language setting, defaulting to German. They also need a configurable reserve of free space, defaulting to 32 MB, so the queue keeps working on a full disk.

Today StationSettings has no language field. The run code fixes the values' language at German through a kValueLanguage constant, so an English-speaking site cannot change it. The buffer section has only the folder and bufferBytes, the queue bound of 100 MB. Nothing says how much space the queue's file holds back for a full disk. I am adding a Language member that defaults to Language::kGerman, which needs platform/Language.h. I am also adding reserveBytes, which defaults to 32 << 20.

I keep both as plain fields with defaults, next to their ini sections ([topics] and [buffer]), rather than as constants in the run code. That way the ini file and the command line fill them the way they fill the other settings. The parser accepts only "de" and "en" and refuses anything else, naming the value. The reserve takes whole megabytes from 0 to 1048576, and 0 must be allowed so a site can turn the reserve off. The run code then reads settings.language instead of the constant. The queue probably needs a look so that it actually keeps reserveBytes. Tests should pin the defaults (German, 32 MB), the values en and 0 being taken, and the refusal of "fr" with its message.